Several benchmarks, tests and measuring tools build sine tones, FFT twiddles and window functions using M_PI. That macro is not part of standard C++. It comes from POSIX extensions and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-standard modes, so these files can fail to compile there. The code should use only the standard library to get π, so it builds anywhere C++20 is supported and the numeric results do not change.

In this benchmark file, π shows up in three places. tone_sample() builds a looped sine at 24000 amplitude. fft() computes the twiddle factor by calling std::polar with -2π/len. alias_db() computes the phase for its four-term window. All three rely on M_PI, which <cmath> only provides as a non-standard extension. The same dependency exists in the shared sine helper header, the interpolation test, the soundcheck measure code and its test. I want them all to move together, so nothing is left that still needs the macro. One option is to define _USE_MATH_DEFINES or add a local fallback constant, but that spreads a workaround across many files. std::numbers::pi from <numbers> is the standard C++20 answer. It is a double, so every expression keeps the same type and the same value.

What has to change in each file is the include of <numbers> and the name of the constant. Nothing else changes. One thing I still need to check is that the build actually uses C++20 or later for every target that compiles these files, including the benchmark target. The behaviour is meant to be identical, so the existing tests are the check. The interpolation error bounds, the measure comparisons and the FFT-based alias figures should produce the same results as before. No new test is needed beyond confirming a clean build without the macro.